The application's main entry carries two separate ways of ending cleanly when the session ends, chosen by preprocessor branches. On Linux and macOS it installs signal handlers for SIGTERM, SIGHUP and SIGINT and writes to a socket pair. On Windows it closes the window when the application is about to quit. It also picks between two device-watcher headers by platform. This makes main hard to read and easy to get wrong on one system. Main should read the same on every platform, and the window should still be closed (so what it remembers is saved) at logout, on a signal, or when the session ends, however the system reports that.

Today main does the session-end work itself. On non-Windows builds, before anything else runs, it opens a socketpair into the file-level signalPipe and installs NoteSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler only writes one byte. Once the form exists, a QSocketNotifier on the read end drains that byte, closes the form and calls QCoreApplication::exit(0). A signal that arrives while the window is still being built waits in the pipe until then. On Windows, main instead connects aboutToQuit to form.close(), because ending the session quits the event loop without closing the window. main also includes WindowsDeviceWatcher.h or DeviceWatcher.h depending on the platform, along with socket and signal headers it only needs for that first branch.

The device side is already being unified. ConnectionControl now includes DeviceWatcher.h on every platform and watches through a LinkNotifier. The tests and the benchmark use SystemHidPlatform in place of LinuxHidPlatform. main is the last place still split by platform, so I move session-end handling behind two calls in a new app/SessionEnd.h. CatchSessionEnd() runs first, in the same spot where the handlers are installed today, so an early signal is still caught. CloseOnSessionEnd(app, form) runs after the form is built and returns a std::unique_ptr<QObject> that owns whatever does the watching. I could keep the two branches and only tidy them, but that keeps the platform split in main. I could also route everything through aboutToQuit, but that misses a bare SIGTERM on POSIX, which never quits the loop by itself. Each platform needs its own mechanism, so the choice belongs in its own implementation, the way BoxServer is getting separate Linux and Windows files.

The edge cases have to carry over exactly. The write in the handler must stay async-signal-safe. A signal that arrives before the window exists must still take effect once the loop runs. Close must happen before exit so settings are saved. The object that main holds has to be destroyed before the form, and declaring sessionEnd after the form means it is destroyed first when main returns. The Windows close on aboutToQuit must still happen once the form exists.

Alongside this I need SessionEnd.h and its per-system sources wired into CMake, and the platform-specific includes dropped from main. DeviceWatcher.h now serves every platform. I still need to check whether anything else includes the Windows watcher header.

A test should send SIGTERM to a running instance and check that the remembered state is written and the exit code is 0. A second test should send the signal during startup, before the window exists, and check that the window still closes once the loop starts. On Windows, ending the session should still close the form before quitting.